When the SQLite sync scriptor rebuilds or replaces a database file, several things are lost or not checked. The new file does not keep the old file's owner, group and mode. AUTOINCREMENT counters restart, so IDs that were deleted can be handed out again. Foreign keys on the target fail during the copy instead of being checked once at the end. There is also no way to tell whether the source still has a pending rollback journal. The SQLite path should behave like the other backends in these four respects, and should report rename and attribute failures clearly.

Today TSQLiteScriptor overrides only part of what TzelSyncScriptor exposes: the transaction and command factories, DatabaseOperation and DoAssignValue. The base class offers more hooks. AfterOpen, CopyFileAttributes, SourceWritten and PumpTableState appear to exist there, but SQLite relies on their defaults. Those defaults know nothing about SQLite specifics.

I plan four overrides. AfterOpen sets PRAGMA defer_foreign_keys on the target so rows can be inserted in any order and the constraints are checked only at COMMIT. CopyFileAttributes copies the owner, group and mode from the old file to the new one. SourceWritten reports whether the source's rollback journal exists, which tells us an unfinished write is sitting on it. PumpTableState carries each table's sqlite_sequence high-water mark across, so deleted IDs stay used. I'll also add two message strings, for rename failures and attribute failures, which DatabaseOperation and CopyFileAttributes can format.

Edge cases:
- A table without AUTOINCREMENT has no row in sqlite_sequence and must be skipped, not treated as an error.
- A missing journal file means "not written".
- Setting the owner may fail when the process lacks rights, and that needs a clear message.

Tests should check that a sequence value survives a pump after deletes, that the copied file keeps its mode, and that foreign-key violations surface at commit rather than mid-copy.